Two benchmark setups each build the same year of unbilled time entries with an identical hand-written loop over customers and entries. A fix to one copy can easily miss the other. The fixture data should be defined once and shared, so the benchmarks keep measuring the same workload.

Today this benchmark's Setup constructor loops over `customers` and `entriesPerCustomer` itself. For each customer it creates an organisation "org<c>" named "Kunde <c>". It then adds time entries with a snprintf-built 2025 start time, alternating "-app" and "-web" engagements, and a rate that depends on `c % 5`. The other benchmark's Setup holds the same loop word for word. I want that generation to live beside SuiteFixtureBuilder in the shared testing header, as an inline free function taking the builder and the two counts. A member on the builder would tie a benchmark-specific workload to the general fixture API, so a free function is the better fit.

Every formula has to move unchanged: ids, start times, minutes, rates and descriptions. Otherwise the refresh measurements would shift without anyone noticing. The shared header then needs <cstdio> for snprintf. In the other benchmark that include becomes unused and can go. Whether this file still includes <cstdio> for anything else probably needs a look. No new test is needed. The benchmarks should simply build and produce the same fixture as before.